When the robot takes damage it flashes, but nothing in the log says how the renderer actually draws it at that moment. Testers cannot check from a log whether the flash brightness and highlight reach the body's graphic. Each hit flash should write one log line giving the brightness and highlight state the body is really drawn with, read from the graphic itself.

Today `TakeDamage` lowers health (except in the tutorial), raises `m_hit_flash` and calls `m_looks.HighlightAll`. `HitFlash` then sets each part's brightness to `kFlashBrightness` or 1.0 depending on `on`. None of this is logged. Logging what `m_looks` holds would only echo our own bookkeeping. The point is to confirm the graphic received it, so I read brightness and highlight back from the body's graphic through the shared graphic-looks helpers, as the punch logging does. If the graphic reports no brightness, I log 1.0. If the body part is null, I skip the line.

To log once per flash rather than every frame, I keep a per-flash "told" flag in the class header. `TakeDamage` clears it only when no flash is running, tested as `!(m_hit_flash > 0.0f)`, so the test also catches a NaN. Hits that land during a running flash extend it without logging again. `Respawn` sets `m_hit_flash` to `kRespawnFlash`, which starts a new flash, so it clears the flag too. A test should check four things: exactly one line per flash while `on` holds, a new line after a flash ends and another hit lands, a line after respawn, and that the logged brightness and highlight match what was set, with highlight following `PowerLevel() >= 1`.